The Level 1 BASIC listing tests, like their sibling decoder test files, include app/TonvaleDlg.h and the headless platform header directly. The shared DecoderFixture.h is probably enough on its own. Several behaviours are also split across two tiny tests: the correct checksum and the wrong one, rising line numbers and the unchecked first line, and a recording cut behind a line and one cut inside it. I want those pairs folded into one test each, named for both sides, with the extra includes dropped. The suite should read as one test per behaviour, and every check should stay as it is.

The listing tests are built on the fixture from DecoderFixture.h. That fixture provides List, Lines and Text(ControlId). Each file still pulls in app/TonvaleDlg.h and platform/headless/HeadlessPlatform.h by hand, probably from before the fixture existed. The fixture has to know CTonvaleDlg to drive it, so those two includes should be redundant. Before dropping them I still want to confirm that DecoderFixture.h really brings in both headers, rather than the test getting them by accident through some other include.

Three pairs of tests describe one behaviour from two sides. The first pair is ListsEachLineWithItsNumberAndChecksTheChecksum and NamesTheChecksumThatWouldHaveBeenRight. The second is MarksLineNumbersThatDoNotGoUp and NeverChecksTheFirstLineNumber. The third is the two cut-recording tests: one cut behind a complete line and one cut inside a line. Each pair becomes one test whose name states both halves, for example ListsEachLineWithItsNumberAndNamesTheRightChecksumWhenItIsWrong.

Each second half needs a clean dialog. I considered giving each merged test a second fixture object, but the fixture owns a single dlg, and the helpers read from that dlg. Calling SetUp() again between the halves is the smallest way to start over. It depends on SetUp fully reinitialising what the assertions read: the report lines, the file line and the summary line. I need to check that.

That reset is the edge case that matters here. In the line-number test, the first half ends with "Files: bad". The second half expects "Files: ok!" for lines 0 and 1. If SetUp left the summary or the report as it was, that check would fail, or pass for the wrong reason. The checksum test is similar: its second half reads Lines().back() and expects "checksum 61h error (calculated 60h)", so the report must start empty again. SetUp probably does not touch the format fields. None of these BASIC tests set m_format or m_prevFormat, so that does not bite here, but it is worth remembering for sibling files that do set them.

In the cut-recording test, the `lines` vector becomes non-const and is reused for the second half. I write the expected vectors inline, in extra parentheses, so their commas do not split the EXPECT_EQ macro arguments. The opening comment now covers both cuts. A cut behind a complete line shows only through the lost checksum. A cut inside a line ends the listing there, with a single "<truncated>" and then "checksum missing". The test name adds "SaysTruncatedOnce" to match. The same folding and include cleanup go into the EDTASM, SYSTEM-tape and Level 1 machine-code test files.

The tests should pin down exactly what they pinned before. That covers the full listing and the ok lines for a good two-line program, and the wrong-checksum message with its calculated value and the "bad" file and summary lines. It covers the "<bad linenumber>" markers around a repeated and a falling number, and that a first line numbered 0 is accepted. It covers the byte count returned for a cut recording, the " 2 BC" partial line, one "<truncated>", and that the checksum is never reported as ok for a cut tape. Every expectation string stays as it was, so the only risk is the reset between halves.